New windows often open on top of ones already open. A cascaded window lands over the last one, and a window placed at the mouse lands over whatever is under the pointer, even when the desktop has empty room. Windows that a screen places before its first frame are placed against a desktop that has no size yet, so they can end up under a window anchored to the bottom edge. A window's title can also become unreadable when the palette or a custom title colour makes the text too close in lightness to its bar. All three should be fixed.

Today the placing calls work from the window's size and the desktop's size alone. Cascade steps down and right by a fixed amount; the test comments show (16, 16), then (32, 32), up to (64, 64) for the fourth. Place-at-mouse puts the window under the pointer. Neither looks at what is already open. Before the first frame the desktop's width and height are still zero, so a window a screen builds early gets a place computed against nothing. The title label's text colour is read once from the palette's title-text entry, so a palette or a `titleColor` that clashes with it leaves text that cannot be read.

For overlap, I keep the existing placement as the starting point and correct it afterwards. If the window at its computed place covers another window, it moves to the nearest place where it covers none. If there is no such place, it stays where the placing put it. Searching pixel by pixel would be wasteful. The nearest free position along each axis sits either at the window's own coordinate, at a desktop edge (0 or the desktop size minus the window size), or flush against another window's edge (that window's right or bottom edge, or its left or top edge minus this window's size). So I try every pairing of those candidate xs and ys inside the desktop and pick the closest by squared distance. Anchored windows are left alone, because their anchor owns their position. The other windows are fitted first so their sizes are current. I use int64 arithmetic so negative offsets cannot overflow.

For the early build, a placing call on a desktop with no width or height should record which placing it wanted and run it at the desktop's first sizing. By then the anchored windows have their places, and the overlap pass can avoid them. Every placing call also resets that deferred request, so a later explicit placing replaces an earlier deferred one.

For titles, the ink should stay the palette's colour when it reads, and otherwise switch to near-black or near-white, whichever stands out more against the bar. I measure readability with a relative-luminance contrast ratio and a 4.5 threshold. Putting this in the text colour's getter means a later change to `titleColor` is picked up at paint time without extra bookkeeping.

The tests should pin exact positions. Using 300 x 200 windows on the 640 x 480 desktop, the first cascade stays at (16, 16). The second moves from (32, 32) to (32, 216), just below the first. A mouse placement at (100, 100) overlaps both and goes to (316, 16), right of them. The next cascade takes the last free spot, (332, 216). The fifth finds no free place and keeps its cascade place, (64, 64).

For the deferred case I build a column: the desktop above a 20-high status filler. I add a 400 x 270 list window placed by cascade and a 500 x 180 window anchored to the status bar, all before the first step. After the step, the desktop is 460 high, the anchored window sits at (70, 280), and the list sits at (16, 10) with its bottom no lower than the anchored window's top. At its cascade place of (16, 16), the list would have reached down to 286, over the anchored window.

Finally, for each of the eleven palettes and a handful of bar colours (bright yellow, near-black, mid grey, and the palette's own), the last painted text must keep at least the threshold contrast against the bar. The test restores the saved palette at the end.